When a spellcheck run reaches its end, the application reports "Spellchecking finished." in English, even though the rest of the interface is in Czech. The message should appear in Czech, so users see consistent language throughout. The spelling test's expectation needs to follow.

The spelling test starts from the caret, runs ID_TOOLS_SPELLING, and uses a PromptScript that answers one prompt with IDOK. It then checks the prompt texts it collected. It currently expects exactly one prompt, the English "Spellchecking finished.". Since the completion message is being moved to Czech, the expectation has to become "Kontrola pravopisu byla dokončena.". The string itself probably lives in the spelling command code or in a resource table. That source still needs a look so the literal there and the test agree character for character, including the diacritics and the final period.

Everything else in the test stays as it is. That covers the visited words "dm" and "iz", the check that the first suggestion is offered, and the resulting buffer text. The test should keep pinning down that there is still exactly one prompt, now with the Czech text. Any other test that matches the English completion message will probably need the same update.